Right now only pasting a large text shows a cancellable progress window. Opening or saving a large file gives no such feedback, and a large open cannot be cancelled. If the user closes the main window while any of this long work is running, the close must not cut the work off halfway, and it must not be silently lost either. What I want: the work finishes whole, and then the window closes through the usual "Сохранить файл?" check. Cancelling a large open should leave the current text, file name and unsaved state exactly as they were.

Today `DocumentMemo::insertInSlices` inserts a big text in slices under a progress dialog whose object name is "PasteProgress". It keeps the event loop running between slices, and when the dialog is cancelled the memo is left as it was. Because events are processed during the paste, a close request from the desktop can arrive in the middle of it. The window's close handling then runs while the insertion is still on the stack. Opening and saving large documents probably run without any progress dialog or cancel option at all.

I want one mechanism covering all three kinds of long work: paste, `OpenDocument` and `WriteDocument`. The dialog gets a neutral object name, "LongWorkProgress", since it is no longer paste-specific, and the existing cancel test is updated to find it by that name. While work runs, a close request is ignored, so `close()` returns false, and the form remembers that it was asked. Once the work ends, it closes itself and goes through the normal unsaved-changes prompt. There are two other approaches I can think of. Closing immediately would tear down the form under a nested event loop. Simply refusing the close would drop what the user asked for. Neither is acceptable.

For open, cancelling has to be clean. The "Сохранить файл?" question about the old text comes before loading starts. If loading is then cancelled, `OpenDocument` returns false, the memo still holds the old text, `fileName()` stays empty and `isSaved()` stays false. So nothing may be committed to the memo or the document until the whole file has been read and decoded. For save, the written file must be complete: each line end becomes two bytes, so the size is the text length plus one byte per line. Things I still need to check: a close that arrives and is then followed by a cancel should probably still close afterwards, and repeated close requests during the same work should close only once.

The prompter's expectations tie down the close path. The paste and save cases each expect exactly one save prompt. The open case expects none, because a freshly opened text is saved.

The tests should be data-driven over paste, open and save with a roughly 5.6-million-character text. A zero-delay timer calls `form->close()` during the work. The tests then assert that the close returned false, that `MemoText()` has the full length, that the window eventually hides, and that the prompt count is right. A separate test cancels a large CRLF file open and checks that text, file name and saved state are all unchanged.